The struct that describes how a derived column is made (the kind, the moving-average window, the scale and the offset) is called a "spec", and so are the parameters and fields that carry it. That name reads like a one-off request passed to a single call. In fact the log keeps the description with each derived column and replays it to compute the column again after a change of sample rate. The name should say that it is the stored way to rebuild the column. Every use should follow the new name, and behaviour and messages should stay exactly as they are.

Today `Derive` takes a `const DerivedSpec& spec`, switches on `spec.kind`, and reads `spec.window`, `spec.scale` and `spec.offset` to build a column's values and title. `AddDerivedColumn` passes the same object through. After a successful derive it stores the object in `log.derived` next to the slot, the source and the source unit. `RecomputeDerivedColumns` later walks `log.derived` and calls `Derive` again with `d.spec`. So the object is not only an input to one call. It is kept as part of the log's state, and it is the thing that gets replayed.

That is why I want to rename it. "Spec" hides the second role. I choose `DerivedRecipe` with fields and parameters called `recipe`, because a recipe is something you keep and follow again, which matches how `DerivedColumn` and the recompute path use it. I considered keeping the name and adding a comment on `DerivedColumn`, but the word still misleads at every call site. I also considered splitting the type into a request and a stored form, but they carry identical data, so two types would only add conversions. A plain rename is the smallest honest fix.

Nothing about behaviour should move. The bounds check in the moving-average case, its "needs from 1 to N rows" message, the `std::isfinite` check on scale and offset, and the titles built with `GeneralText` all stay the same. Only the identifier they read from changes. Two places use brace initialisation: the tests build `DerivedRecipe{DerivedKind::ScaleOffset, 1, 0.5, -1}`, and `log.derived.push_back({slot, source, sourceUnit, recipe})` fills a `DerivedColumn`. Both depend on member order, not member names, so as long as I rename without reordering `kind`, `window`, `scale`, `offset` or the `DerivedColumn` members, they keep their meaning.

The rename has to reach every place that names the type or the field. That means the struct and the `AddDerivedColumn` declaration and its comment in the header, and the `spec` member of `DerivedColumn` in the log's header. It also means the viewer form's `cmdDerive_Click` and `AddDerived`, with the comment on `AddDerived`, and the derived-series tests, including the `Case` struct's member. Anything else that spells `DerivedSpec` or `.spec` will fail to compile, so the build will point out whatever I miss. Saved settings or project files that mention the old name would still need a look.

For tests, the existing derived-series cases should pass unchanged apart from the spelling. That covers titles such as "X Gyro mean of 2 x 0.5 + -1", the values, and the refusals that leave nothing added. It is probably also worth having a case that changes the rate and calls `RecomputeDerivedColumns`, to pin that the stored recipe is what gets replayed.